The sample memory card we scan in tests and benchmarks is too kind. Every photo is clean inside, every file starts neatly on a sector, and nothing in it resembles the things that fool a carver on real cards. Those things include embedded thumbnails, compressed data that happens to start like another header, MJPEG frames, ftyp movies, HEIC stills, leftover pieces of deleted photos, and empty space. I want an optional card laid out with those traps, selectable from make_sample_card as --traps. Its manifest should say which files are whole and what each one tests.

Today WriteSampleCard places photos built by MakePhoto, which re-encodes until InteriorClean finds no sector after the first whose first bytes pass LooksLikeHeader. Then it adds one of each other type. The manifest records type, first sector, size and SHA-256, and everything in it is assumed to be a whole file worth recovering. So a scan can only be judged on easy input. That never exercises "Check headers and cut files at their end", and it never shows whether the engine cuts a photo at its thumbnail or at a sector that merely starts with "BM", "II" or "MM".

I'll add a traps option to SampleCardOptions. It stays off by default, so existing tests and benches keep the easy card. SampleFile gains a whole flag and a trap label. Fragments of old photos lying in free space are listed but marked as not whole, so a checker knows there is nothing to find there. The manifest gets two trailing columns: whole as 1/0, and the trap name or "-". ReadManifest must still accept old manifests without those columns and read them as whole. I won't rely on the existing interior-clean check for the trap photos, because their point is the opposite. For the "thumbnail-at-sector" case I need an EncodeJpegWith that takes a custom APP1, and I'll move the shared byte helpers into a common support header.

Tests should pin that a trap card round-trips through ReadManifest with whole and trap intact. An old four-column manifest should read as whole with an empty trap. Each trap file should actually carry what it claims. For example, the thumbnail-at-sector photo should have a header on a sector boundary inside it. The make_sample_card summary should count only whole files as files and report fragments separately.